Printing a page currently pops up the "打印机未准备好或有故障!" error box itself, deep inside the printing layer. The layer should instead report what happened and why, with the cause kept for the diagnostic log, and leave the message to the user to the caller. That keeps printing usable without a parent widget.

Today printPage takes a QWidget parent. On every failure path it logs a qWarning and calls reportPrinterNotReady, which shows a critical dialog, and then returns false. Those failure paths are: no default printer, a painter that will not begin, the printer in Error state after painting (where it aborts), and a failed end. The caller gets a bare bool and no cause. Its sibling printSheet also shows its own exclamation boxes for a bad offset or an out-of-range field. So the UI decisions are spread through code that should only print. I will return a PrintOutcome instead, with status PrinterFailed and the problem text.

The parent parameter, the QWidget forward declaration and reportPrinterNotReady itself go away. The qWarning stays in one local helper. "Nothing to print" still needs a ready printer and returns the default outcome. Callers of printPage and of reportPrinterNotReady, probably the print window, now have to show the message themselves, and that still needs a look. A test should pin each failure path to PrinterFailed with a non-empty problem, and empty chars to the ok outcome.